Every question in a quiz today is answered by typing text into a box. Authors also want choice questions: the pupil picks the one right choice (radio buttons) or ticks exactly the right set (check boxes) from 2 to 10 choices, shown either in the written order or shuffled at each start. Quizzes made only of typed questions must build and play exactly as before. If the stored choice data is damaged or of a kind this program does not know, the quiz should still open, with each question played as typed instead of being judged wrongly.

This header declares the byte formats that travel with a quiz. Each part starts with a version byte, and each has a reader and a writer. The readers report problems through ReadStatus; a failed read leaves the quiz as it was. The writers report through WriteStatus and leave `out` empty on failure. The answer options and the pictures' texts already follow this pattern. Nothing in it yet says what a question asks for, because every question is typed.

I could raise the version of the answer options and add the kind there. That would change the bytes of every quiz, including quizzes with no choice question. Instead I am adding a separate part, resource 108. Its first byte is kQuestionKindsVersion (1), followed by the question count and then one kind byte per question. A choice question adds a flags byte (kChoiceSeveralFlag, kChoiceShuffledFlag), the choice count, the choices as "|"-ended fields, and the right set as 16 bits, low byte first. Ten choices fit in that set. The resource builder writes this part only when a question is not typed, so typed quizzes stay byte-identical. A new kind later only needs a new kind byte. A reader refuses a kind byte it does not know rather than judge that question as some other kind. writeQuestionKinds writes one kind for every question no matter what; the caller decides whether the part is carried at all.

The header needs two new ReadStatus values. BadKind covers an unknown kind, and also a choice question in a quiz whose answersPerQuestion is not 1, since a choice question fills a single box. BadChoices covers flag bits outside the two known ones, a count outside 2..10, an empty choice, and a right set that is empty, points past the choices, or has several bits for a one-choice question. WriteStatus gains BadChoices for the same limits on the writing side. The reader also has to handle a count mismatch and trailing bytes. It collects everything into a temporary list first, so any failure leaves the quiz unchanged and every question stays typed. Elsewhere I need status messages for the new values, a PartQuestionKinds part in building and reading resources, and the model types for kinds and choices.

Tests should check that a quiz mixing typed and choice questions survives a write and read unchanged. They should check that a quiz of only typed questions gets no kinds resource. Each refusal case needs its own test asserting the exact status and that the questions are left untouched. The right set's byte order also needs a test, using a choice index above 7 so the high byte is exercised.